Two problems show up on 32-bit targets and in refusals. On a 32-bit size_t, `enc_compute_buf_len` wraps for payload lengths near 4 GiB and returns a small size that cannot hold the container. It should return SIZE_MAX instead. Separately, a wrong key or table setting is only noticed after the payload has been deciphered over the container, and it is reported as a checksum mismatch. It should be refused earlier, as a bad text, with the buffer left intact.

In `containers()` the tests check `enc_compute_buf_len` only against the small `buf_lens` table. The sum header + D + 8 is never exercised near 4 GiB. With a 23-byte header, the total stops fitting 32 bits from a length of 0xFFFFFFE1 on, and a plain size_t sum wraps to a tiny buffer size. I am making the function saturate to SIZE_MAX rather than return 0 or some other sentinel. No allocation gives SIZE_MAX, so a caller that allocates the returned size fails cleanly instead of receiving a short buffer.

The tests here reuse the shared near-4 GiB known-answer cases from the header, so host and device check the same numbers. Each case is compared to its exact size capped at SIZE_MAX. When sizeof(size_t) is 4, I also assert directly that 0xFFFFFFE1 gives SIZE_MAX, because that is the first wrapping length.

For decryption, I am moving the label and sublabel NUL checks ahead of the payload decipher. Every such refusal then leaves the buffer unchanged. The refusal table therefore expects ENC_BAD_TEXT for "wrong key" and "wrong table setting", while "damaged payload" still expects ENC_CHECKSUM_MISMATCH. The texts only mostly catch a wrong key, so the checksum stays as the final check. The reason message and the header documentation need to match this new order.